The GTK backend source, its probe backend and the Windows page-host tests carry many lines far longer than the rest of the project. Some hold whole lambdas inside g_signal_connect calls, and a few put an if/else body on the same line as its condition. This makes the files hard to read in side-by-side review and keeps an automatic formatting check from passing cleanly. The goal is to bring these files to the project's usual line width and formatting style. Behaviour must not change at all, so that later real changes show up as small, clean diffs.

The web-view code in this file builds a WebKitWebView for a Window: it injects page scripts, connects signal handlers, serves pages through a URI scheme handler, and decides navigation policy. It does all of this correctly. The problem is only the text. Several statements run well past the width the rest of the code keeps. Examples are the ScriptReply constructor's initializer list, the g_bytes_new_with_free_func call with its deleter lambda, the "Content-Length" header append, and the chain of w.handlers.emplace_back(view, g_signal_connect(...)) calls. The worst is the "create" handler, whose lambda returning nullptr is split across lines by hand, in a way no formatter would produce.

The cause is plain drift. These lines were written by hand, and nobody held them to the formatter's column limit. The same pattern shows up in the sibling files that change with this one. In the init path, the Wayland error message and the composited-changed connection run long. In the probe backend, the async JavaScript result handler and the web-process-terminated logger do too. In the Windows Page test fixture, the constructor and the message callback are both overlong. Fixing one file alone would leave the check failing elsewhere, so I reformat them all together.

I run the formatter and accept its output rather than rewrapping by hand. The alternative would be to pull helpers out of the long expressions, for example by naming the "create" lambda or adding a small connect helper for the emplace_back(g_signal_connect(...)) pattern. That would shorten lines, but it changes structure, and it mixes a refactor into what should be a no-op. Keeping the output purely mechanical means a reviewer can trust that each hunk is whitespace and line breaks only. It also means the formatter will agree with the code next time.

Some of the formatter's choices need a second look, so I know they are harmless. In on_decide_policy, the two-line if/else around webkit_policy_decision_use and webkit_policy_decision_ignore becomes a four-line if/else without braces. The bodies stay single statements, so the branch logic is unchanged. The default case in that switch collapses onto one line, "default: return FALSE;". The comment about responses being left to the web view's own handling stays attached to it. The Wayland error string's concatenation pieces are rewrapped across lines. The literal fragments stay byte-for-byte the same, so the message text users see does not change. Comments such as "takes the headers" must stay on their statements.

Nothing else should need to move. No signatures change; on_web_process_terminated is only wrapped across lines. The unary + on each lambda that G_CALLBACK converts to a function pointer stays in place. The ownership comments and the g_object_ref and unref pairing in ScriptReply are untouched. I should still confirm that the project's formatter configuration is the one the check uses. If it isn't, a second run would reformat these lines again.

There is no behaviour to test here. What matters is that the build still compiles on both backends, and that the existing tests, including the Windows Page fixture whose constructor was rewrapped, pass unchanged. A formatting check run in dry-run mode over these files should report nothing. That is the real pin: it stops long lines from creeping back in.